Today the window and the command line each keep their own copy of the option defaults, names and ranges, so the two can drift apart. The command line has its own flag fields and string choices, and the window's settings file stores parallel fields. Each option should be defined once, with one default, one range and one help text, and both front ends should take it from there.

Right now TOptions is only a plain target struct. The CLI keeps a separate TOptionFlags with its own defaults, such as Colors "32K", Segments "4-bit", JpegQuality 90 and CacheLimitMiB, and ToOptions copies each field but Screen across by hand. The settings side has ColorsLayer1, RemapColors and similar fields. I want TOptions' member initialisers to be the only defaults. An option table in conversion/OptionTable.h will describe each row with its flag, kind, help, choices or Min/Max and default, and each front end will read from it. TOptionFlags will then hold a TOptions directly, and AddOptionFlag will build a switch, choice or number flag from a row.

In this header I rename OpaquePaint to RemoveGradient, so the member name matches the control, the flag and the table row. Every user of OpaquePaint has to follow, including the main window's Options() and probably the renderer, and those still need a look. I also write the range of Jobs, 0 … 256, into its comment so it agrees with the table row's Min/Max. A test should check that every table row's default matches the TOptions initialiser, and that a switch flag applied once gives the opposite of that default.